The data-bound widgets (DataSource, DBGrid, DBImage, ChildWindow and the dialogs) live in the tav::app::ui namespace and under "app/ui/". Yet the office and cats feature modules all use them as a shared toolkit. They should sit in their own tav::widgets namespace and "widgets/" location, so the feature modules no longer reach into the app layer to use them.

ZwingerEintraege, the cattery-entries widget in tav::office::ui, forward-declares DataSource, DBGrid and DBImage in tav::app::ui. Its accessors dataSource() and bild(), and its members m_src, m_grid and m_bild, are typed against that namespace. The same holds for TBueroliste, TReferenzliste and the cat-record pages. So the widgets are treated as a general toolkit, yet they are filed under the application layer, and every feature header depends on that layer. Moving them into tav::widgets makes the dependency point the right way.

I'll do a plain rename and not leave a namespace alias in app::ui. An alias would keep the old spelling alive and hide leftovers. A mismatched forward declaration, though, compiles quietly until a use in a .cpp meets the real class. So every forward declaration, include and "using namespace tav::app::ui" has to move together. That includes pages like CatRecordLitterPage, which declare only some of the classes. Nothing in the behaviour changes, so the build itself is the test. I'll also probably grep to confirm no tav::app::ui reference to these classes remains.